Filling number markers in data lines is a hot path: the same template line is rescanned for `{...}` markers for every card and channel. A planned per-line cache (keyed by line) needs to find markers exactly as `replaceMarkers` does, but it should record where they stand instead of writing values. The marker-finding rules should live in one place, so the two paths cannot drift apart.

Today `replaceMarkers` does everything in one loop. It jumps between `{` bytes with `kw::findByte`. At each one it checks every marker of the list, first comparing the second byte and then a `memcmp` of the whole name, taking the first that matches. It appends the text since the last match and then the value (`DecimalText` or the given text). It resumes after the marker, so replacement text is never rescanned. I want the cache code to reuse exactly that matching. So I am pulling the scan into a header template, `scanMarkers`. It calls back with the byte count since the previous marker's end and the marker's index, and returns the byte count after the last marker. I could copy the loop into the cache code instead, but then the two copies would drift in subtle ways. Examples are the `open + 1 >= end` stop and the resume at `copied - 1`.

The header then needs `find_byte.h` and `<cstring>`. `replaceMarkers` becomes a callback that advances `copied` by `before` plus the name size. It tracks `replaced` instead of comparing `copied == begin`, and it still returns early when nothing matched. Tests should pin down several cases: a line with no `{`, a `{` as the last byte, adjacent markers, a marker whose value contains `{`, a marker that is a prefix of another (list order wins), and plan output equal to direct replacement.